When a player sets a best time, the name box in the "New best time!" dialog accepts text of any length. The "New player" dialog already stops at the number of characters a player's name keeps. The record dialog should apply the same limit, so people can't type a long name that is then cut short or doesn't fit on the screens that display it.

In make_forms, the TfrmNewPlayer form builds its edtName by calling edit and then setting max_length to 12 in place. A comment there says the field takes as many characters as a player's name keeps. The TfrmHighScoreDlg form adds a plain edit("edtName", 30, 90, 340) with no max_length. So the same kind of field is declared twice, and only one copy got the limit. That duplication is why the two dialogs have drifted apart. Adding a second inline `max_length = 12` to the record dialog would fix today's symptom but keep the duplication, so a future name field could miss it again.

I'll add a small helper, name_edit(x, y, w), next to edit. It builds the edtName component and sets the 12-character limit, and its comment explains both reasons for the number: the name storage and the room on the screens that show names. Both dialogs then call it with their existing coordinates (30, 90, 340), so position and size stay as they are. The new-player dialog's only change is that it uses the shared helper. I should check elsewhere whether other forms hold a name field that ought to use the helper too. I should also confirm that 12 really matches the stored name length. A test should check that edtName has max_length 12 in both TfrmNewPlayer and TfrmHighScoreDlg.